The notice-pair test only ever raises the CPU load warning next to another notice. The title bar can also raise a memory load warning, which carries different and possibly longer text. Nothing checks that this warning reads whole, keeps clear of the other notice and handles "No longer remind" correctly. The narrowest window is where crowding is likeliest, so the memory warning should be exercised there. It should be checked the same way as the CPU one, and its text compared against the RAM message. Its screenshot should be saved under its own name so it does not overwrite the CPU one.

Today the test helper `RaiseWarning` calls `slot_full` on the title bar with a hard-coded `false`. The test then compares the warning's label against `WarningText()`, which only ever returns the translated "Main.Excessive CPU will cause program exceptions." message. Judging by how the argument is used, `slot_full` takes a bool that picks the memory warning when true. So the memory path of the load popup is never raised in this test. Its layout, its text and its remind button all go unchecked, even though it shares the same placement logic in the title strip or corner.

The cleanest fix is another data column, not a separate test function. `bothChoicesAtEveryWidth` already does everything I want for the memory warning. It sizes the window, raises the warning beside a queued "PlayBack.Insert to the download list!" notice, and checks hidden share, overlap, texts and tooltips. It then resumes load warnings and raises the warning again to test "No longer remind". I add a `memory` bool column and pass it through. `RaiseWarning` takes `bool memory = false` and forwards it as the `Q_ARG`. `WarningText` takes the same bool and returns the RAM key "Main.Excessive RAM will cause program exceptions." when it is set. Both `RaiseWarning` calls, the first and the one after `ResumeLoadWarnings`, must pass `memory`. Otherwise the remind half would silently test the CPU warning again.

For coverage I add one memory row, at 1024x768 with one tab. That is the narrowest width, with the least room in the title strip for one tab. If the memory text fits there beside the other notice, the wider widths are probably fine too. Running every width twice would double the screen-bound run time for little gain. The existing four rows get `false` so their behaviour is unchanged.

The screenshot name needs care. It is built from style, language and the width string, so a memory row at 1024 would overwrite the CPU shot at 1024. I append "_memory" to the width argument when the flag is set. Concatenating a `const char*` onto what is presumably a QString works with Qt's operators. I should check that `width` is indeed a QString in that scope. If it were an int, adding a char pointer would do pointer arithmetic instead of appending text. The surrounding `.arg` with three string-like arguments suggests it is a string.

I also want to confirm that the remind key check is the same for both warnings. The test reads `CTitleBar::kNoLoadRemindKey` from config. If the title bar stores memory and CPU reminders under different keys, the remind assertions would need to branch. That needs a look in the title bar code before I rely on a single key. The header comment gets a small touch to say the memory warning is covered as well.

The test should pin down four things for the memory warning at 1024. Both notices read whole on screen. They do not intersect. The warning label matches the RAM translation exactly. After resuming warnings, the re-raised memory warning shows a visible "No longer remind" button that behaves as it does for CPU.